When a full-screen mosaic tile is enlarged to the nearest pixel, it is painted by Qt's painter, and Qt places the borders between source pixels in fixed point. A border can therefore land one pixel over, across or down from where the draw target puts it when it reads the same picture back. The tile should show exactly what the target computes: each output pixel is the source pixel under its centre. The tile test should check the nearest-pixel case against that exact rule, not against what the painter produces.

Right now LargeTileShowsThePictureScaledOnceWithItsFilter builds its expected image by handing the decoded picture to a QPainter. It sets SmoothPixmapTransform according to c.smooth. That makes the painter's nearest-pixel arithmetic the reference. Meanwhile the painting side is moving to copy the target's own stretch, a held picture carrying a `stretched` buffer, for nearest scaling. The target's stretch picks source pixel ((2i+1)·from)/(2·to), now factored into nearestSource. Once painting follows that rule, a painter-built expectation could disagree at the borders for the wrong reason.

In the non-smooth branch I'll compute the expectation directly. For every tile pixel (x, y), take picture.pixel at the source column and row under its centre, using the same formula. Do the multiply in int64_t so that (2i+1)·from cannot overflow on large tiles. I'm writing the rule out inline rather than calling the production helper. That way the test states the rule on its own terms and would catch a regression in the helper. The smooth branch keeps drawing through QPainter, because the painter still does smooth scaling and the existing tolerance covers it. I'll hoist the QImage wrapper over the decoded data so both branches share it, and update the comment above the test to describe both filters.

The nearest case should now match with no pixel difference, pixel for pixel. I'll keep the existing worst-difference loop. It probably still allows some tolerance that the smooth case needs. Whether the nearest case can be held to zero there still needs a look at the rest of the test. The PictureBox test comment also changes to say the nearest-pixel path paints the target's own stretch.